The projection's pressure step returns the largest speed after projection, and callers use it to judge the velocity field. When a voxel's velocity becomes NaN, that value is dropped by the max comparisons, so the step reports a finite maximum, or 0, and a broken simulation looks healthy. A NaN speed anywhere should make the returned value NaN on every participant, so callers can detect it. Finite fields must give the same result as today, and the documented contract should say this.

Pressure corrects u, v and w in parallel chunks and tracks the largest squared speed. In the vector loop it uses vmax(m, a*a + b*b + c*c). In the tail it uses `sq > mm`, then `mm > largest` per participant, and finally reduceMax across participants. Every one of these comparisons is false when one side is NaN, and vmax probably behaves like a hardware max that keeps one fixed operand. So a NaN can be dropped at any stage. The final `top > 0.0f ? sqrt(top) : 0` would also turn a NaN into 0.

I can't fix this only at the end, because by then the NaN is already gone. In the vector loop I'll keep a lane mask `bad`, OR-ing in cmpNeq(sq, sq), and choose quiet_NaN over hmax(m) if anyLane(bad). In the scalar tail and the per-participant merge, a NaN `sq` or `mm` has to win and then stay. For the cross-participant step reduceMax has the same blind spot. I'll switch to reduceParticipants with a combiner that takes b when it is larger or NaN, but only while a is not NaN. That needs checking: reduceParticipants should take an arbitrary binary op and keep the collective's barrier, so every participant still gets the same value. A NaN top must return before the sqrt branch. Infinity needs nothing new, since sqrt(inf) stays inf.

The header comment describing the return value needs the NaN case added. Tests should check several things. A NaN placed in a vector-aligned voxel gives NaN. A NaN in a tail voxel gives NaN too. A NaN in only one thread's chunk gives NaN on all participants. A fully finite field returns the same value as before.